Every dialog in the program repeats the same three-step window setup: extra styles, then window creation, then the shared UI font. The learning progress dialog is one of them. The copies can drift apart in order or flags. All dialogs should be created the same way from one place, and this dialog should keep its recursive validation.

Right now LearningProgress::Create ORs wxWS_EX_BLOCK_EVENTS and wxWS_EX_VALIDATE_RECURSIVELY into the extra style, calls wxDialog::Create, then sets GetDefaultUiFont(). The order matters: the font has to be set before CreateControls so the new controls pick it up. ManageCategoriesDialog, EulaDialog, AboutDialog and MoveDatabaseDialog carry near-identical copies. I'll move the sequence into a helper next to GetDefaultUiFont. It always adds block-events and takes an optional extra style, so this dialog passes only the recursive-validation flag. A base dialog class would also work, but every dialog would have to change its base, and a free function taking the dialog is lighter.

One edge: the About and EULA dialogs passed "dialog" as the window name and the helper passes none. It probably falls back to the default name, but that needs checking. A test should confirm that both extra styles and the default font are in place before the controls are created.